Several lines in the sources run past the project's column limit, mostly long Japanese message strings and long argument expressions, and one trailing comment is misaligned with its neighbour. The formatter flags these, which makes real changes harder to spot in review. The code should match the formatter's output with no change in behaviour or test expectations.

In the export page test, two EXPECT_EQ calls in UnchosenRowIsRefusedAndAnAbortSaysWhatItLeft exceed the line limit. The first compares against a single long literal about nothing being chosen under 「指定」 for マップイベント. The second builds the abort message by concatenation, with continuation lines indented four columns past the start of the expected value. The same kind of problem shows up elsewhere: the kUnreadableHead initializer, a names += format(kSkippedMore, …) line in SearchRun, and the ignored field's trailing comment in ImportResult, which is off by two columns from the written field's comment below it. Nothing here is broken. The code is simply what the formatter would not have produced.

The fix is to take what the formatter itself produces rather than wrap lines by hand. That means putting the expected value on its own line after EXPECT_EQ and breaking the concatenation at the operators. The text, the order of parts and the use of files().size() and out.file("Game_export") must stay exactly the same, so the asserted messages are unchanged. There is nothing new to test. The existing tests should pass untouched, and re-running the formatter should produce no further edits.